A paper account that reads its price bars from shared memory fails to start if it is launched just after the live daemon that writes those bars. The daemon creates the price-bar blocks at once but fills them only when its first bars arrive. Meanwhile the paper account finds them empty and stops with "Cannot get historical data", plus a hint about the shm configuration that is wrong in this case. The paper account should wait a bounded time for the first bars, logging that it is waiting. It should give up with a message that says the block is still empty, and it should honour a stop request while waiting. Separately, when no bars come because the broker's clock is more than a day off, the error line the terminal shows should name that cause.

Today, when initPriceBar runs live with source "s", it reads each instrument and base period once from the FxShare with a lock wait. An empty result goes straight to the "Cannot get historical data. [instrument, period]" error. The only explanation attached is that the shm option should read the pricebar blocks that a live daemon writes. That hint fits blocks that were never opened. It does not fit blocks that exist but are empty, which is exactly how a live daemon leaves them between creating them and receiving its first bars. A paper account started in that window fails for no real reason, and the message sends the user to the wrong place.

My plan is to move the shared read into its own helper that returns a reason string. If the block exists but holds no bars, the helper polls it every 200 ms until bars appear, the stop is asked, or the wait runs out. The deadline is a single monotonic end time shared across all instruments and periods. It is set the first time any block is found empty, and that is also the only moment the "holds no bars yet: waiting" line is logged. I prefer this to a separate wait per block. Per-block waits would multiply the bound by the number of blocks, and the log would repeat for every pair even though they all depend on the same daemon coming up.

The default bound is 60000 ms, which the program-level test sees as "waiting up to 60 s". A setter lets tests shorten it. A stop callback lets the daemon end the wait, and the program test expects exit code 1 with a line naming the price-bar block. I still need to check how the daemon connects its exit signal to that callback. If the wait times out, the error line should say the block "holds no bars yet after a wait of" the bound, written in seconds with %g so 300 ms appears as 0.3. If it ends on a stop, the line should say the stop was asked. Blocks that do not exist are not a reason to wait. They keep the old configuration hint, which moves together with the back-test ImplParam hint into a cause helper used whenever the source gives no reason.

The clock case belongs to the same error line. When the broker's time is refused for being more than a day from ours, the requested bars have no end time and nothing comes back. The terminal only shows the one "Cannot get historical data" line, so that line should say "is more than a day from the local clock". This probably goes through the same cause helper, and I need to confirm where the refused time is recorded. An offset of an hour must not trigger that wording.

The tests should pin down several cases with a real reader and writer over one block set. The symbol includes the pid so parallel runs do not collide, and the shm segment and semaphore are unlinked at the end. If bars are already present, the start succeeds with no wait line and no error. If bars arrive after the wait is logged, it succeeds with exactly one wait line and holds five bars. If nothing arrives within 300 ms, it returns -1 with the timeout message. If the stop is asked, it returns -1 with "stop was asked". If there are no blocks at all, there is no wait line and the generic error appears.

For the clock, the tests cover two days ahead and two days behind, which must name the cause, and one hour behind, which must not. Every case expects exactly one "Cannot get historical data" line.